Named sync objects are kept in tables under a shared run folder that every user can write. Global\ names go into one table open to all users, so another user's processes can open, stop, crash or squat on our objects. Each user's named objects, Global\ and Local\ alike, should live only in a folder that user alone owns. When no such private folder is available, opening a named object should fail with a sensible error instead of falling back to a shared place.

Today ResolveName sends Local\ names to a "local-<euid>" table with mode 0600 and Global\ names to a "global" table with mode 0666. Both sit in SyncFolder(), which is SharedRunFolder("sync"), a folder every user can write. The Namespace struct carries that mode into ObjectTable::Get. The shared global table is the problem. Fixing the file modes would not help, because the parent folder is still common ground where anyone can create or replace entries.

The message hub is moving to UserRunFolder(), so I want the sync tables there too. That function returns an owned 0700 folder: the user's runtime folder, or root's folder under RunDir. On failure it returns an empty path and sets the last error. ResolveName then puts both namespaces in that folder, as "global.objects" and "local.objects". The mode field goes away, and so does ObjectTable::Get's mode argument. I still need to check and adjust ObjectTable for that, along with its other callers. With geteuid gone, the sys/stat.h and unistd.h includes can go as well.

On an empty folder, I return GetLastError(), falling back to kPathNotFound if it reads kSuccess, so OpenObject reports a real error code. Global\ stops reaching across users, which is the point. It stays shared among one user's processes, and stays separate from Local\. Tests should check that Global\ and Local\ names with the same rest land in different tables. They should also check that a missing or foreign-owned runtime folder makes opening fail with a non-success error.